The test AJudgedFileIsReadAgainOnlyAsItWasJudged in the UploadRule tests is flaky. It assumes a fixed pause after writing the file is enough for the read to count as settled, so it can fail on slow or busy machines. It should pass reliably without depending on how long a fixed pause happens to be.

Right now the test writes a.md, sleeps a fixed 30 ms, opens the directory, and calls UploadRule::readAt once, then asserts that the verdict is LeftOut::None and that judged.settled is true. The comment says the file has to be older than the look by more than the change clock's step. A single fixed sleep bets that the step is under 30 ms and that the scheduler wakes the test promptly. If the filesystem timestamps are coarse, or the clock steps unevenly, settled can still be false and the assertion fails for no real reason.

Making the sleep longer only slows every run and still guesses. I would rather poll. I open the directory first, call readAt, and while the result is not settled and a 5-second steady_clock deadline has not passed, I sleep 2 ms and read again. The assertions stay as they are, so a read that never settles still fails once the deadline runs out, and the rest of the test still runs against a judged read that is settled.